The configurator's interface for starting, stopping and watching the connector service reports failure only as false or an empty status. The reason is lost, and "not installed" cannot be told apart from "status unreadable". Failures should carry their cause, and the interface's name should not be confused with the running service's own side of the service manager.

Today `platform::ServiceManager` returns bool from `RequestStart` and `RequestStop` and an empty optional from `QueryStatus` whenever anything goes wrong. The systemd implementation collapses a non-zero systemctl exit into false, so callers such as `TServiceControl` cannot say why a request failed. I am making the requests void and having them throw `std::system_error`. `QueryStatus` keeps nullopt for a service that is missing or in an unknown state and throws when the status cannot be read. The systemd side can put systemctl's exit status into the message. I am also renaming the type to `ServiceController`, with `CreateServiceController` as the factory, because the running service's registration and status reports belong to `service_host.h`.

In this entry point only the variable, its type and the factory call change. The object still goes by reference into `TServiceControl` with the same sleep and event-pump callbacks. `TServiceControl` itself probably needs a look, so it catches these exceptions instead of testing booleans. The test fakes change too: the refusing ones throw instead of returning false. A test should pin down that a refused stop surfaces as an error and does not leave the window stuck.